The game and its tools build and run only on Linux-like systems. The file-system code calls POSIX directly: it creates the temporary file for an atomic write, checks whether another process is still running, and looks up its own process id. Other parts assume Linux paths for fonts and the executable. We want the same sources to also build on Windows. Saving files must still be atomic and must still refuse links, read-only files and non-regular files. Stale temporary files from crashed runs must still be cleaned up.

Right now this file carries all of the atomic-write machinery, and it is written against POSIX. WriteRealFileAtomic calls lstat on the target and refuses a symbolic link, a non-regular file, or a file with no write bits or failing access(W_OK). It then gets a temporary file from CreateTempBeside, writes in a loop that retries on EINTR, carries over owner and mode with fchown/fchmod, fsyncs, closes and renames over the target. If anything fails it unlinks the temporary file. RemoveStaleTempFiles decides whether the writer of a leftover temp file is alive with kill(pid, 0), counting EPERM as alive, and compares against getpid(). None of this compiles on Windows. fcntl.h, signal.h, sys/stat.h and unistd.h are included at the top only for this.

I don't want to scatter #ifdefs through this file. The plan is to have the platform layer in base/Os.h answer the two process questions, the current process id and whether a given id is running. WriteRealFileAtomic then leaves this file for per-system implementations. Its POSIX body can move largely as it is, and a Windows one can use that system's own exclusive create and replace-file calls. The header already declares WriteRealFileAtomic, so callers like TFileSystem::WriteFileAtomic do not change.

Two things stay shared so the systems agree. The first is the temporary file's name. RemoveStaleTempFiles parses it back through TempFileOwner to find the owning process, so every writer must produce exactly the pattern that parser expects. I split CreateTempBeside into a pure name maker, TempNameBeside, which takes the process id as a parameter and does no I/O. The exclusive open and the retry-on-EEXIST loop, which used to cap at 100 attempts, become each system's job. The second is FileErrorText. It has to leave the anonymous namespace and be declared in the header so both writers build the same "Cannot write file "name". reason" text.

The format switches from %d of getpid() to %u of an unsigned process id. TempFileOwner reads digits between dots, so a non-negative id still round-trips. In RemoveStaleTempFiles the pid <= 0 guard stays ahead of the cast, so unsigned(pid) is always a real id. The rule that a file carrying our own id is an earlier run's leftover, not a live writer, is preserved by comparing with CurrentProcessId(). ProcessRunning has to keep the old meaning on POSIX, so a process we may not signal still counts as running. I need to check that its POSIX implementation treats EPERM that way.

Around this, other places assume Linux too. The data-directory lookups in the game and the map tool read /proc/self/exe, and the font engine hard-codes a wine font folder. Those go through the same Os layer, but that is separate from this file. Because FileSystem.cpp loses its POSIX includes, any remaining use of errno or strerror here must rely on the standard headers it already pulls in, such as cerrno and the string functions.

Tests should pin down a few things. A name from TempNameBeside for some target and id must parse back through TempFileOwner to that id. Two consecutive names must differ. RemoveStaleTempFiles must remove a matching regular file whose id is our own or a dead process, and must leave links, non-matching names and a running process's file alone. The existing atomic-write tests should still pass for the refusal cases: a symlink, a directory, a read-only file. They should also confirm the mode is kept and no temporary file is left behind after a failure.